When a film's audio is saved as MP3 with metadata kept, the file does not carry the chosen track's title and language, as other outputs already do. Also, a Save that only asks for an input delay is passed straight to the encoder, so the delay is probably lost. MP3 should name its source track, and any delay should be applied.

Today PlanOutput sets passThrough, handing the input file itself to the encoder, when a transcoding plan that no earlier branch has taken leaves volume, sampling, frame and loudness all unchanged. That test never looks at settings.input.delayMs, so a delay-only Save takes that path and the delay is probably skipped. I add delayMs == 0.0 to the test, so a delay sends the audio through the temporary WAV. For tagging, I give PlanOutput's companion a function that appends "-title" and "-language" to encoderArguments, each only when the track has that field. It does nothing for non-MP3 plans or empty argument lists. The tags go just before the last argument, which is probably the output name and should stay last.

I need the same track the reader picks. CarriedMetadata already has that logic inline, so I move it into a shared ChosenTrack function rather than copy it. It takes the 1-based track asked for, or for 0 the default track, else the first. It returns nothing when the number is out of range or negative, or when there are no tracks. SaveRun then tags only for MP3 with keepMetadata, and a track list it cannot read means no tags, not a failure. Tests should check that the tags sit before the final argument, that empty fields are left out, that keepMetadata off adds nothing, and that a nonzero delay stops pass-through.